The desktop calculation sheet, and the screens that open it, hard-code their Chinese texts. These include the button tooltip, the context-menu entry, the window title prefix, the print and PDF dialogs, and the message for an unwritable file. Meanwhile the engine's catalogue already holds the sheet's other fixed texts. Move every such text into that one catalogue, so the wording lives in one place and cannot drift.

The sheet's texts are held in the catalogue's SheetTexts struct, filled in by CalculationSheetTexts(). It already carries the button label, the column headings, and the copy and print actions with their tooltips. The Qt side still types many strings directly. CalculatorScreen::BuildSheetAccess writes the tooltip "计算书：计算过程、复制、打印、另存为 PDF（Ctrl+P）" and the "计算书…" menu entry inline. The sheet window does the same for the PDF action and its tip, and probably also for the print dialog title, the save dialog with its filter, and the failure message. That leaves two sources for the same wording.

I am adding fields for all of these to SheetTexts, next to the ones they belong with: buttonTip, openAction and windowTitle near button, and the PDF and print-dialog texts near print. Most get a short comment saying where it appears, such as the desktop tooltip or the file dialog's filter. unwritable is only the text that comes before the quoted path, so callers build the full message. The struct is filled with designated initializers, which must follow declaration order, so the definitions have to be placed in matching positions. The desktop code then reads every one of these strings from the catalogue. A test should check the rendered texts against the catalogue's values.